The application reader now refuses any answer holding a character its field's mask would not take, such as letters in a date or phone field. The editor test's invariant check should confirm that every value the editor stores passes that same rule, so nothing the editor saves is later rejected on read-back.

Today Broken_Invariant walks each position of a field's value. For each character k within the value's length, it checks Accepts against the mask character at the mapped position and reports "refused by its mask" when that fails. That checks the editor against its own per-position view. The reader of a saved application file checks differently. It takes the whole mask text and asks, through Field_Can_Hold from fields/field_masks.h, whether each byte could be held at all. If those two rules ever drift apart, the editor could store a value that the reader later rejects.

So I include field_masks.h and add a second pass after the per-position loop. For every character from 1 to value.Length(), it calls Field_Can_Hold(mask.Text(), value.At(i)) and reports the character's index with "not held by the mask's rule". I keep this separate from the existing Accepts check, because the two answer different questions. The test then pins down that every value the random editing sessions produce passes the reader's rule too.